The spreadsheet tests check the files we write against only one independent reader, FreeXL. A file that FreeXL accepts can still be refused or misread by other readers, so our checks are narrower than they look. The tests should also be able to open each produced file with a second, unrelated reader, xlrd run through the system's Python. They should see whether it accepts the file, what sheets and cells it reports, and its message when it refuses the file, so that each cell can be compared across both readers.

The test helper file today wraps FreeXL through TcFreeXL, which opens a file and hands back cells. There is nothing that asks a second reader. xlrd is a Python library, so I do not link it. I call it as a child process. A small Python script describes the file one fact per line, with tab-separated fields such as "cell", the address, then the value fields. The C++ side only runs it and splits its output. The script path comes in as the compile-time macro TESSEL_XLRD_DUMP, so the build has to define it. The script itself, tests/spreadsheet/xlrd_dump.py, has to exist and emit that format. Both still need doing alongside this.

I use popen with stderr merged into stdout ("2>&1"). That way, when xlrd refuses a file, its message ends up in Lines and a test can print it. pclose gives the status. I keep the exit code only through WIFEXITED and WEXITSTATUS, and store -1 when the child did not exit normally, which is why sys/wait.h is needed. The output is split on newlines. Because the loop stops at the end of the buffer, a trailing newline does not leave an empty last line. The command is built with single quotes around the path, so a path containing a quote would break it. Test paths never hold one, so I throw logic_error rather than escape.

For lookups, With returns every line that starts with a prefix. Cell builds "cell\t" plus the address plus a tab, so "A1" cannot match "A10". It returns the fields after the first two, and returns an empty result unless exactly one line matches, which catches duplicates too. SplitFields keeps empty fields, so an empty string value still shows. Tests should pin down a missing cell, a refused file with a nonzero status, and agreement of cell values with FreeXL.